The string-table test keeps a small helper that builds the path to the source string files. It has only one caller. I'd like that path written directly at the one place that reads the English and Japanese source files, so the test has less indirection to follow. The test's behaviour must stay the same.

Next to buildDir and tableFolder sits a one-line helper, sourceFolder. It returns KVB_SOURCE_ROOT with "/resources/strings" appended. Its only use is in EveryUsedTextReadsBackInBothLanguages, which joins it with "/" + code + ".txt" before passing the result to readSource. I'm dropping the helper and building the path inline. tableFolder stays, because it goes to dnaStrOpen through c_str() and it is built from buildDir.

The catch with writing it inline is the types. KVB_SOURCE_ROOT "/resources/strings/" is literal concatenation, which gives a char array, and code is a const char *. Adding these two directly doesn't build a string, so code has to go through std::string(code) first. Once that's done, the rest of the + chain produces std::string. The loop over "en" and "ja", the SCOPED_TRACE and the assertions all stay as they are. The test should still compare every id in kDnaStrUsed against the source text for both languages. If a path is wrong, readSource probably comes back empty and the test fails, so a bad path won't pass unnoticed.